Split 7z archives are unpacked piece by piece, and today nothing checks what happens when the header of the chunk that starts a piece is corrupted. A download with a flipped byte there should either unpack normally or be refused with an unpack failure. It must never crash, read past its buffers, or write more to staging than the archive declares. I want this covered for every header byte of each piece's first chunk and several replacement values, so that a damaged or hostile multi-piece archive cannot break the unpacker or flood the disk.

The existing SevenZipPiecesTest cases cover damaged pieces being refused and the budget being shared across pieces. None of them goes systematically through the chunk header bytes at the start of each piece. A wrong length or a wrong flag in that header is exactly where a reader could trust a bad size and read or write beyond it. I want a test that builds a real archive with `7z a -mx=1 -mhc=off` from a small manifest, a 1,200,000-byte noise file and a 1,300,000-byte text file, so the declared total is 2 + 1,200,000 + 1,300,000 bytes. It then uses `pieces_of` and `chunks_of` to locate the header bytes of the first chunk of each piece.

For each header byte I set it to each of 0x00, 0x01, 0x7F, 0xE0 and 0xFF, skipping the value already there. I write the altered file back and rebuild staging from empty, then call `unpack_archive` with `size_budget(0)`. Any failure must have the kind `JobErrorKind::UnpackFailed`, because a crash or some other error kind would mean the corruption got through the checks. After each try I add up the sizes of the regular files in staging and require the total to stay at or below the declared size. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. A `SCOPED_TRACE` with the offset and the value makes any failure easy to reproduce.

Only the first chunk per piece is tested, which keeps the run bounded while still hitting every piece boundary. I also count the mutations and require at least 3 × 3 × 4 of them: three pieces, headers of at least three bytes, and four values that differ from the original. That guard stops the test from passing trivially if the chunk parsing ever returns nothing. If any of these runs fails, the reader code probably needs tighter bounds checks. That still needs a look once the test runs.